The "Perdite termiche canali" report table is still laid out by hand. Each row is glued from fixed 3- and 9-character cells. The header is a dotted string with a separate units line ("watt", "w/(mq°C)"). The "utenza" marker is tacked onto the end of the row rather than sitting in a column of its own. For the secondary report, the table's index entry has to be patched afterwards with a row range and a count of 7 columns.

I want this table to look and register like the other tables being brought onto the shared column format:
- named columns with units, written consistently,
- aligned cells,
- the user marker as a proper column.

The explanatory notes below the table should stay as they are.

Today `tabella_dispersioni_canali` relies on two callbacks. `riga_dispersioni_canale` builds each row from `str_intero(b, 3)` and a run of `str_reale(..., 9, d)` calls, with decimals chosen per column: 0 for flow and watts, 3 for surface and transmittance, 1 for the two temperatures. It appends "  utenza" when the branch has a user. `intestazione_dispersioni_canali` supplies a title, a dotted column line and a units line. The caller also hard-codes the cell starts through `imposta_colonne_elenco(1, 4, 13, 22, 31, 40, 49)`. These have to match the string widths by coincidence. When `tabulato_secondario == 1` and a table was actually added, the caller rewrites `ultima_riga` and sets `num_colonne = 7` on the new `indice_tabelle` entry. The marker text therefore never counts as a column, and any width change silently breaks the cell map.

The root problem is that layout, header and index bookkeeping live in three separate places that must agree by hand. The other tables in the project are moving to a single field description, `campi_tabella` with `riga_campi` and `scrivi_tabella_campi`. The compressed-air design table and the per-source flow table are converted that way, and so is the pressure-loss verification. I'll do the same here rather than tidy the widths in place. Keeping the old callbacks would leave this table as the one that still needs the hand patch.

I'll describe eight fields:
- ramo
- portata (mc/h)
- Sup (mq)
- T1 and T2 (°C)
- W (W)
- Kappa (W/(mq°C))
- an unnamed trailing text field for the marker.

Each row gets built with `intero` for the branch, `numero(..., 3)` for the six values, and `testo` holding "utenza" or an empty string. Rows are collected into a vector and handed to `scrivi_tabella_campi` under the same "perditermichecanali" name and the title "Perdite termiche canali". The units become "W" rather than "watt" and take a capital W in the transmittance unit.

Edge cases need some thought. With no branches, the table is written with just its header. A branch without a user must still emit the empty text field, so that every row has the same number of fields. The loop variable becomes `std::int32_t` and runs 1..`num_rami`, dropping the `uint16_t` cast of the count. The number formatting now comes from the shared field code instead of per-column decimals, so I should check that flows and watts still read sensibly. The three `scrivi_riga_tabulato` note lines after the table stay untouched. The new header includes a vector and the field-table header.

A test should pin down:
- the table is registered under "perditermichecanali" with the new title,
- the header names the columns with their units,
- a branch with a user shows "utenza" in the last field and one without leaves it blank,
- the row count equals `num_rami`.

Existing tests that located rows by prefix in `righe_tabulato` probably need to move to the indexed rows, as the pressure-loss tests now do with `righe_visore`.